When the PDF worker stalls, the message names the stall limit in seconds. Under a process locale such as German, a limit like 0.05 comes out with a decimal comma ("0,05"). The user-facing sentence should always use the C form ("0.05") whatever locale the editor runs in.

In the stalled case, describeStop formats limits.stallSeconds with std::snprintf and "%g". snprintf honours the process's LC_NUMERIC, and the editor probably sets a user locale, so the number gets a comma in German. I could switch the locale around the call, but that is process-global and not thread-safe. I could use an imbued stream, but that is heavier. std::to_chars ignores locale entirely. With chars_format::general and precision 6 it gives the same output "%g" does: 60 prints as "60", and large values go to exponent form, so 1234567 prints as "1.23457e+06". I build the string from the buffer start to written.ptr, so I don't depend on a terminator. The cstdio include can go, and array and charconv come in.

The test should build a de_DE locale with localedef into a scratch LOCPATH and set LC_NUMERIC to it. Then it checks 0.05, 2.5, 60 and 1234567 against the exact sentence. Afterwards it restores the C locale.